The test file has two tests for the same tie-break: when the 3 x 1 bar and the 1 x 3 column have equal area, the rectangle at the earlier anchor wins. The low-level CellGrid check repeats what the store-level L-shape test already covers. The suite should keep one test for this rule and still state the rule clearly where it is checked.

Today CellGridTest.LargestRectPrefersTheEarlierAnchorOnEqualAreas builds an L on a 4 x 3 grid. It fills a 3 x 1 bar on row 0 and a column at x 0 down rows 1 and 2, then expects LargestRect to return {0, 0, 3, 1}. FrameUseStoreTest.LShapeGivesTheBarThenTheRestOfTheColumn builds the same L through the store and checks that the bar comes out first and the rest of the column after it, so it pins the same tie-break at a higher level. I'm keeping the store test because it covers more: the first pick and also what is left over. I'm dropping the grid-level duplicate.

The grid test's comment is the only place the reason for the expected order is written down. To keep that intent, I'm moving a short comment above the L-shape store test saying the bar and column tie and the earlier anchor's bar wins. CellGridTest.LargestRectTakesTheTallerNarrowerShapeOnlyWhenStrictlyLarger stays as it is and still covers the strictly-larger case at the grid level. No production code changes.